The main window's Edit menu has no way to compare what is in the radio with what is on screen, and no way to program several radios from the channel window. Users want "Compare with radio..." in that menu for both the options window and the channel window, and "Program radios..." for the channel window. Each entry should be greyed out when the active window does not support it, and should do nothing while a transfer is running.

Today the Edit menu, menu20, holds "Read from radio" and "Write to radio", then "Verify after write". Per-child commands go through ExchangeClick, which returns while TransferBusy is set and otherwise casts ActiveChild() to ChannelExchangeCommands. The new commands are not offered by every child. TFormDova, the options window, offers compare but not programming, and TForm2 offers both. Adding them to an existing interface would force TFormDova to stub out ProgramRadios, so I'm giving each command its own small interface, RadioCompareCommands and RadioRunCommands. A templated OfferedClick does what ExchangeClick does: it checks TransferBusy first, then dynamic_casts to the interface named by the member pointer and calls the command if the cast succeeds. This saves writing a near-identical click method per interface.

For enabling, I connect QMenu::aboutToShow and set CompareItem and ProgramItem from the same dynamic_casts. The state is then fresh whenever the menu opens, without hooking every child activation. With no active child, both entries are disabled. The header needs the template declaration and the two QAction members.

A test should check three things. The enabled state must follow the active child: both entries on for the channel window, only compare on for the options window. Clicking while TransferBusy must do nothing. Clicking must reach the right child's method.